When the background fold swaps a folded database into the engine, the old unfolded graph is freed while the engine lock is still held exclusively. For a large graph this stalls every reader and writer. The old copy should be released only after the lock is dropped.

Today `replace_folded` takes `Database folded` by value and swaps it into `databases_`. The parameter then holds the old graph and is destroyed when the function returns. `BackgroundFold::pass` calls it after `upgrade_fold` and unlocks only after the try block, so the whole deallocation runs under the exclusive lock. I will take `folded` by reference instead, so the swap leaves the old graph in the caller's `copy`. The caller can unlock first and let `copy` die at the end of its block. Returning the old database would also work, but reusing the caller's object keeps the interface small. When the name is missing, nothing is swapped and `copy` simply frees the folded copy.

In `pass`, the single `exclusive` flag is no longer enough. After the early unlock, the cleanup after the try must not unlock again. A three-state value covers this: holding the fold lock, holding it exclusively, or holding nothing. A test should pin down that the engine ends up holding the folded database and the caller's object the old one.